Opening a show with the File menu's open command should take effect on the main window at once. If the show is a "手動" (manual) show, the STOP button should appear right away. The board colours currently in force should stay as they are, even though the file carries its own [COLOR] section.

The open command in FileCommands asks for a file through the dialog and checks it with isConditionFile. It then reads it through conditionFile_.readAfterOpen, keeping the previous AvList if the read fails, and finally rewrites the environment file. What the main form does after that is the part I need to pin down. If the newly read [Option] settings do not reach the controls, a manual show would not show CmdStop until some later refresh. The name readAfterOpen suggests a read that differs from the start-up read. I still need to check that it leaves the [COLOR] values unapplied, so the colours chosen earlier survive.

The test belongs in the main form tests and goes through the real menu action, not FileCommands alone. Going through the menu proves the wiring from "Menu開く" to the form's visible state. The test writes a show named 手動.ENV with an [AV] line, an [Option] block and a [COLOR] block whose values differ from the board's. It answers the next file dialog with that path and triggers the action. It then asserts two things: CmdStop is visible, and the Base colour of Text1_1 is the same as before the open. The fixture's CP932 ansiLines helper keeps the file bytes in the format the reader expects.